The read-ahead scanner buffers listed entries under a memory budget, but each buffered entry holds far more than it needs: a full copy of the folder entry plus name offsets and a shared pointer to a sub-folder task that is empty for almost every entry. The budget therefore holds fewer entries than it could, and deep or wide trees take more memory while being read ahead. Buffered entries should be about half their current size, with the same entries, names, attributes and sub-folder handling handed to the scan as today.

Today each buffered Item carries a whole FolderEntry with its Name cleared, a NameAt offset and a NameLength into the batch's Names string, and a shared_ptr<Task> Child. The listing loop appends an Item per entry and, when it meets a real sub-folder (not dot or dot-dot), makes a child Task, opens it through OpenChild on the inner handle, stores it in that item's Child and breaks. So the pointer is non-null only on the item that ends a batch, yet every item pays for it, and the FolderEntry copy pays for an unused name view.

The listing loop breaks right after creating a child, so a batch holds at most one child and it is always its last item. I'll move Child onto Batch and turn Item into plain fields: the four 64-bit values (Size, OnDiskSize, Device, Inode), Attributes, Links, an end offset into Names and IsFolder. Storing only where a name ends, instead of start and length, works because names are appended back to back: an item's name starts where the previous one ends, or at zero for the first. With a static_assert on 48 bytes, the padding of the trailing bool stays visible and any later growth fails the build. I could keep FolderEntry and just drop its name, but then the Item's layout would follow whatever FolderEntry grows. Copying the fields out also means Next must set each of them by hand. I need to check that FolderEntry has no other field that the old whole-entry assignment carried and that would now be left stale.

Everything that walked all items looking for a Child becomes a single check on the batch. That covers publishing a batch, where the child is counted in OpenInner_ and placed on the Agenda_ unless the task was dropped, dropping a dropped task's batch, and clearing a task's Ready batches into the pending list. It also covers the handle's destructor, which hands the current batch's unread child to Drop.

Next changes its timing. Before, it dropped the previous item's child on the following call, meaning the scan had not entered that excluded folder. Now the child can only belong to the last item, so I drop it when the batch is used up, just before taking the next one. OpenChild must then accept only the moment when the last item has just been handed out: Index_ equal to the item count and a child present. Otherwise a stale call could take a child that does not belong to the entry just returned. Dot and dot-dot still keep IsFolder but never get a child, and a batch that ends on the budget or end of listing has none.

Name offsets stay 32-bit as before, so a single batch's names must fit that range, which the budget probably ensures, as it did for the old offsets. The first item reads its start as zero, which must hold right after TakeBatch resets Index_.

A test should stream a folder across several batches and check every name and every field round-trips, including the first entry of each batch. It should confirm that OpenChild returns a handle for a sub-folder just returned and nullptr for a file or a non-last entry. It should also check that skipping a sub-folder drops its read-ahead, and that destroying a handle mid-batch releases the pending child. The tree nodes in other files are shrinking the same way, so the memory assertions there should stay in step.